The record manager works out one picture's length in milliseconds from the configured frame rate in two places. One is the one-frame slack when a recording starts at a key frame. The other is the closing deadline when a recording stops. Each place repeats its own formula, with a 33 ms fallback, and reads the manager's record params and not the rate the recorder was actually started with. The picture length should come from the recorder's own frame rate, so both uses agree with the recorder and with each other. The `<chrono>` and `<thread>` includes are no longer used and can go.

Right now StartRecord and CloseRecordingAtNow each compute frame_ms inline from m_recordParams->fps. They round 1000/fps and fall back to 33 when the params are missing or fps is below 1. StartRecord passes now_ms minus that to StartAtKeyFrame. CloseRecordingAtNow computes it next to StopAt but uses it only for m_closingDeadlineMs, which is now plus 1000 plus 40 frames. The VideoRecorder already keeps m_frameMs, derived from the rate given to Start. That value is the authority for the recording, and the manager's params could differ from it. So the recorder should expose that value through a frame_ms() accessor, and the manager should call it. Keeping a shared helper in this file would still leave two sources of truth.

In CloseRecordingAtNow I read frame_ms from m_closingRecorder after the handoff, which is the same object as the old m_videoRecorder, and before m_videoRecorder is nulled. StopAt can take StreamNowMs() directly, since stop_ms had no other use. The INT64_MIN guard in StartRecord stays. The deadline is still computed without one, as it was before. I have to trust that the recorder's m_frameMs is set sensibly for a missing or zero frame rate, because the 33 ms fallback here goes away. That still needs checking in Start. I also need to confirm that nothing else in the file uses std::this_thread or chrono before I drop those includes.

A test should start a recorder at a given fps and check that the start slack and the closing deadline both use the recorder's frame length. It should also cover the degenerate fps case so that neither value comes out zero or nonsensical.